When the soil along the shaft takes much of the wave but not nearly all of it, a necking is sometimes reported wrongly. The necking's own echo can be absorbed by the soil. The soil's inverted answer, which arrives a rise later, is then picked up instead. The result is a bulge about a metre too deep, often one larger than five times the shaft and given no ratio. The necking should be reported as a necking at its true depth. Genuine bulges, and records from soil that answers little, should read as they do now. The tool output should also show the ratio found for each defect.

In PickDefects, an echo is reinterpreted as the soil's answer when it meets four conditions: it has no way back (endUs == 0), it is outside the blow, it comes later than earlyRises rises, and the soil has taken at least kMostlyLost (0.9) of the wave by that time. When that happens the kind is flipped and the time is moved back by kAnswerLagRises rises. Below 0.9, an inverted unclosed echo is kept as a bulge. In moderately lossy soil, say 0.7–0.8 taken, the necking's own echo can still be lost while the soil's answer stands out. Once the fading is undone, that answer reads as an implausibly large bulge, and that is what gets reported.

The telling sign is the size. Lowering kMostlyLost would flip every unclosed echo in such soil, real bulges included, so I won't do that. Instead I add a second route. An unclosed echo that reads as a bulge, in soil that has lost at least kAnsweringSoil (0.55), is treated as the soil's answer when RatioOf(Reflection(scan, a), kBulge) gives no ratio or a ratio above a new, tighter limit of 3. I can't reuse kLargestBulge (5) for this. A case like a reading of bulge 4 sits under that limit, yet in answering soil it is still the answer to a necking. I compute the ratio lazily, only when the other conditions already hold. The flip and the time shift stay the same as in the mostly-lost path, so both routes share one branch.

kAnsweringSoil already exists as 0.55 in another source file, where it serves the soil-answer logic for the toe. I'd rather have one value than two copies that could drift apart. So I move it into the header beside kMostlyLost and kAnswerLagRises, as an inline constexpr, and drop the local definition. The uses at its old site still need a look to confirm they resolve to the header constant. The rule covers only the bulge kind. I have no case of an upright echo too large for a necking to justify extending it, and keeping the rule narrow limits the risk.

Edge cases are what the test has to pin down. Using a single echo at 4000 µs with fadePerUs set so that 0.8 is lost there, I check four things. A bulge reading of 4 becomes a necking at 3790 with no ratio, and so does an echo beyond any ratio. A bulge of 1.86 stays a bulge at 4000 with ratio 1.3/0.7. At 0.4 lost, a large inverted echo stays a bulge with no ratio, because the soil there answers too little for the rule to apply.

I also want an end-to-end check through AnalyzePile on synthesized field records. These use a 21.5 m free-toe pile with a 0.55 necking at 15.5 m, soil losses of 0.7–0.8, and two pulse lengths. Each record should yield exactly one defect, a necking within 0.3 m. To make the tool's output easier to inspect, the defectsFound JSON gets each defect's ratio as a fifth field, printed as -1 when there is none.